The serial port setup dialog is too narrow. When a device path such as /dev/serial/by-id/usb-Modem-if00 is typed into the port box, it gets cut off. The dialog's caption can also be clipped in the title bar. The dialog should be wide enough to show a typical device path in full, and its caption in full beside the title bar's buttons, as other dialogs now do.

frmCommSetup makes the port number combo editable with NoInsert, so a device path can be typed in place of a number. Nothing sets the combo's width, though, so it sizes itself to the short port entries it holds and a long by-id path scrolls out of view. The dialog also disables the size grip, so the user cannot fix this by widening it. I'll call setMinimumContentsLength(36) on the combo. That reserves room for roughly that many characters, enough for the sample path. It avoids guessing a pixel width that depends on the font. For the caption, frmLoadFile used to compute a minimum width by hand from the title's horizontal advance plus 120. That logic is now shared as WindowTitles::keepWhole, so I include the WindowTitles header and call it after the layout is built, just before Form_Load.

The test should show the dialog and check two things. First, the port's line edit is wider than the font-metrics advance of /dev/serial/by-id/usb-Modem-if00. Second, the dialog's width is at least the title's advance plus 120. It should still confirm that a typed /dev/ttyS9 is accepted through cmdOK.